When the host destroys the plug-in's main window along with its own window, two things go wrong. The host never gets the window-closed callback for the handle it was given when the window opened. Any mass, max results, ppm, database or ion the user changed is also lost, because nothing is saved once the controls are gone. Asking for the window again after that does not bring back a usable window either. The host should always hear exactly once that the window closed. Changed inputs should be kept as the user left them, and a later show request should open a fresh window starting from those inputs.

Today only `ReleaseDlgMain` reports the close, and only when `window->Handle()` is still live. It then closes the window and saves settings, but only if `settingsChanged` is set. If the owner has already destroyed the window, that whole branch is skipped: no callback and no save. `ShowDlgMain` keeps the dead instance and just calls `Show` on it. `OnFormDestroy` only tears down rows and the edit menu, so the destruction itself is the one moment when the inputs can still be read and the host can still be told.

I will capture the inputs in `OnFormDestroy` while the controls exist. `SaveSettings` will then use the live controls when there is a handle, and that captured copy when there is not. I do not want to write the settings file at destroy time, because saving only on release or re-show when something changed is a rule I want to keep. `SaveIonSetting` has to take the ion as an argument, since `SelectedIon` reads a control; that ion is a row of the ion table. Reporting goes through one method, `ReportClosed`. It uses the handle recorded in `Create` just before `windowOpened` and a flag so it fires only once. The flag matters because a normal release reports and then destroys the window, which reaches `OnFormDestroy` again. `mainWindow` should also be cleared there when it names this window.

`ShowDlgMain` must save the kept inputs before recreating the window, so the new one loads them. Tests should check that an outside destroy gives exactly one `windowClosed` call with the opened handle, and that a later release does not call it again but still saves. They should check that re-showing creates a new window carrying the old inputs, and that an ordinary release still reports once.